When the app picks a "free" name for a new file in a project folder, a symbolic link whose target does not exist yet counts as free. This covers a copied clip ("clip Copy 1.mp4"), a camera photo ("cameraPhoto-N.jpg") and a finished drawing ("drawingImage-N.png"). The new file is then written through that link, into whatever place outside the project folder the link points to. A name should count as taken whenever anything stands there, a dangling link included, so new files always land inside the folder they were meant for.

The free-name searches all test candidates with QFileInfo::exists. That covers freeCopyPath, MainWindow::_freeNumberedPath and DrawingSegment::newImageFileName. QFileInfo::exists follows symlinks, so a link that points at nothing reports false, and the loop stops on it. Writing the new file to that path then creates the link's target, which can sit anywhere. The fix is to judge a name by the directory entry itself. I'll add avIsNameTaken next to avIsRegularFile and have it call lstat, which does not follow the link. Any entry counts as taken, whatever its kind. I prefer this to checking for a symlink afterwards or resolving the path, because the question the loops ask is simply whether the name is occupied. One helper used at all three call sites keeps them consistent, and the header comment can explain why a dangling link must count.

The callers keep their numbering as it is, so a link just pushes the choice to the next number. I'll still check whether other places that pick new names use QFileInfo::exists the same way; I haven't confirmed there are no others.

The tests should pin the new behaviour down. In the caption insertion test, I'll place a dangling link at "clip Copy 1.mp4" pointing into the outside temporary directory. The next copy should then become "clip Copy 2.mp4", and the link's target should still not exist. In the camera photo test, a link at cameraPhoto-2.jpg replaces the plain fixture copy I used before. The photo should go to cameraPhoto-3.jpg, and nothing should appear in the captures directory. The drawing test currently forces a failed save by linking drawingImage-2.png into a missing folder. With lstat that link would just be skipped, so the failure has to come another way. A lowered file size limit works, so I'll move the FileSizeLimit helper out of the shared test header into its own header. That test then checks that a second link is skipped, that the drawing lands on drawingImage-3.png, and that it gets tidied on close.